When the program fails and is installed somewhere its users cannot write, the error report cannot be saved beside the executable, so users only get a message and no report file. Reports should then go to the user's own state folder, and the message should name where the report was written.

Today reportFailure writes the report only to the program folder. If writeFile throws, it falls back to a message. The Platform interface is therefore gaining folderWritable, userStateFolder and createPrivateFolders, and the POSIX version implements them. The test fake, FakePlatform, has to override all three so that tests can steer the new path. Tests run as root, and permissions do not stop root, so the faccessat check would call every folder writable. I add a list of folders the fake treats as unwritable before it asks PosixPlatform. userStateFolder must never fall through to a real $XDG_STATE_HOME or home, so the fake returns an override and throws a Failure when none is set.

createPrivateFolders should be counted like the other operations. It calls check with Op::CreateFolder, so fault injection can make the fallback fail too. Then a test can reach the case where both places fail and the message joins both descriptions. The fake uses std::find, so the header gets <algorithm>. Tests should pin down four cases: the report goes beside the executable when that folder is writable; it goes to the state folder's kelvane subfolder otherwise; the question shows the full path only in that second case; and a failing CreateFolder leads to the message.